The solver is too slow on large circuits. Its passes split every node into terminals on every cycle, and some of them compare terminals pair by pair. Solving is also tied to the canvas redraw, so tests and benchmarks cannot run a solve by itself or look at its results afterwards. I want faster passes and a way to solve the model headlessly and inspect what came out.

Today NodeTerminals returns a fresh vector of strings. ThreeTerminalNodes, RemoveShortedElements, RemoveDanglingElements and ReduceSeries call it for every node in every cycle. RemoveShortedElements then compares each pair j<k through OtherTerminal, which is quadratic on a large node. I am adding a view-based split into a caller-owned buffer so the allocation goes away. There is one catch: views point into the node text. RemoveShortedElements rewrites nodes[i] while iterating, so it must split a local copy. It also needs a map from terminal to positions, keeping only k>j so the pair order stays the same. The early returns for the source and multimeter terminals must keep firing as before. In ReduceSeries I will copy the views into strings before moving the node out.

SolveCircuit currently redraws and clears gSolverBusy at every exit. I will separate out SolveModel, which returns the redraw argument: 0 on the beyond-method path, 1 otherwise. SolveCircuit keeps doing the redraw and clearing the busy flag. The last result list gets stored for LastSolveResults. Tests should check that the faster passes give the same node lists as before, and that the stored results match across all exit paths.